Frame pool row scratch and decoded bitmaps each get their memory from a separate page-level allocator, with their own size bookkeeping and free calls. That path duplicates what the project's ordinary buffer helpers and FFmpeg's allocator already do. It also keeps a dependency on the page-memory module alive in the engine and the decoder. I want both places to use the same allocation as the rest of the code, so page memory no longer has users there. Behaviour must not change: pool open still fails cleanly on allocation failure, and close still frees everything.

In the frame pool, each compressing thread's YCbCr rows are a small local struct holding a data pointer and a byte count. `CVT_poolOpen` sizes each one to `w * rowsHeight * 3`, clamped to at least 1, and takes it from `kv_pagesAlloc`. `rowsHeight` is the whole frame height with no workers and is capped at `CVT_JPEG_MAX_BAND` otherwise. If workers were requested but none started, the code frees `rows[0]` and allocates it again at whole-frame size, because the converter thread then compresses whole frames. `CVT_poolClose` frees every entry with `kv_pagesFree`, which needs the stored byte count. The decoder's `Bitmap` does the same thing through a `PagesFree` deleter that carries the size.

The comments say page memory was chosen so that large buffers are not faulted in 4 KiB at a time through malloc. That is the only reason for the separate struct, the size tracking and the special deleter. The slots already keep their DIB in a `CVT_Buffer` and release it with `CVT_bufferRelease`. So the natural fix in the pool is to make `rows` a vector of `CVT_Buffer` too, reserve it with `CVT_bufferReserve`, and release it the same way. The local struct goes away, and `compress` takes a `CVT_Buffer&`.

The no-worker fallback then becomes a single reserve up to `w * h * 3` on `rows[0]`, with no explicit free first. That relies on reserve growing an existing buffer. I should confirm it keeps or replaces the old storage correctly and reports failure without leaking. The clamp to at least 1 byte also goes away, so I need to check that reserving zero bytes, for a zero-width frame, is treated as success and not as failure. Otherwise pool open would start failing where it used to work. `CVT_poolClose` runs on partially opened pools, so `CVT_bufferRelease` must accept a default-constructed buffer that was never reserved. That is probably already true, since the slots rely on it. The code must also still read the rows through whatever data member `CVT_Buffer` exposes.

In the decoder I would use `av_mallocz` with an `av_free` deleter. That keeps the FFmpeg-side allocation consistent with the rest of that file, and the deleter no longer needs a size, so `b.store.reset(...)` is enough. `av_mallocz` zero-fills and aligns, which is at least as strong as before for the header and colour table area ahead of `pixels`. The offset arithmetic with `kPixelAlign` stays the same. Both files drop the page-memory include. Any other users of that module still need a look before deciding whether it can go.

Tests should open a pool with zero workers and with several workers, and compress frames whose height is above and below `CVT_JPEG_MAX_BAND`. They should check the JPEG output matches what it was before. They should force the path where no worker thread starts, so the whole-frame reserve on `rows[0]` is exercised. An allocation failure during open should return null without leaking. On the decoder side, a run that allocates and frees many bitmaps should show correct headers and pixels and no leaks under a sanitizer.